Expanding and collapsing variable operators in a text document gets very slow when there are many operators or long values. Each inserted or removed character shifts every glyph after it, once per character and once per operator, so the cost grows with the square of the document. Expanding and collapsing should take time roughly proportional to the document's size. Everything users see must stay the same: the resulting glyph order, the glyph room limit (which still favours later operators), the held-character total, and removing exactly the glyphs an operator inserted.

Today `TZkWord::ExpandVars` walks from `last` down to `first` and calls `ExpandVar` on each operator. `ExpandVar` evaluates the value, finds the operator with `IndexOf`, then calls `InsertGlyph(++at, ...)` once per character while `HasGlyphRoom()` holds. Every insertion moves the tail of `glyphs_`, so a document with many operators, or one long value, does quadratic work. `CollapseVars` has the same pattern: one `CollapseVar` per operator, each removing its glyphs from the middle of the vector.

My fix is to split making from placing. A new `MakeValueGlyphs` builds one operator's glyphs into a local vector, using the same nesting guard, evaluation and room check as before. `ExpandVars` collects these vectors, still from the last operator down, then rebuilds `glyphs_` in a single merge: walk the old glyphs and, right after each operator that has a value, append its glyphs and record them in its `inserted_`. Reversing the collected list puts it in document order, so one iterator is enough, provided the operators are matched by pointer. I considered making one insertion per operator, which the old loop suggests, but a long run of operators would still shift the tail once each. The merge moves every glyph exactly once.

The difficulty is the room. `HasGlyphRoom` works from `HeldCharacters`, and glyphs that are made but not yet in `glyphs_` would not count. Without a fix, every operator would see the full room, and the total could go past the limit. So I count made glyphs in `values_made_`, add that to `HeldCharacters`, and call `NoteHeld()` as each glyph is made. Because making still goes from the last operator down, the later operators use up the room first, exactly as before. The counter has to go back to zero whatever ends the making, including an exception from evaluation, so I reset it in a small scope guard's destructor. Once the merge is done, the glyphs are real and `NoteHeld()` gives the right total. The single `ExpandVar` stays available. It makes the glyphs, clears the count, and only then looks up the operator's index. If the operator is no longer in the document, the made glyphs are simply dropped. `ExpandVars` needs access to `inserted_`, which means a friend declaration in `TWdOpeVar`.

For collapse, I gather every operator's `inserted_` pointers into an `unordered_set`, clear the lists, and remove them with one `erase_if`. Pointers that are no longer in the document match nothing, which keeps the "still in the document" meaning of `CollapseVar`. I still need to check whether `CollapseVar` does anything beyond removing glyphs, because the bulk path skips it.

One behaviour to look into: before, a later operator's glyphs were already in the document, and in its `inserted_`, while earlier operators were being evaluated. Now they are placed only after all the making is done. If `StoredValue` or evaluation reads other operators' shown values, the results could differ, so that path needs checking.

Tests should pin down the following:
- the exact glyph order after expanding several operators, including ones with empty or failed values;
- a tight glyph room where later operators fill it first and earlier ones get truncated or nothing;
- `values_made_` being back to zero, and `HeldCharacters` correct, after a normal run and after an exception thrown mid-evaluation;
- a collapse that removes exactly the inserted glyphs and leaves the rest;
- a round trip of expand then collapse that restores the original document.